The palette tint used for the picture-change flash does its arithmetic in extended-precision floating point and then truncates. The colours it produces therefore depend on how wide the compiler's extended type is. Even where extended precision is available, some results that should be whole numbers come out just below and are cut down by one. For example, 25 tinted 60% toward 0 gives 9 instead of 10. The transition mode is also drawn from the C library's generator, which differs between platforms. I want tinted colours and drawn modes to be exact and identical on every machine, so the demo looks the same everywhere and the tests can pin it.

Today ZE_tint_palette turns percent into a long double fraction, f. It is zero when percent is exactly 100, so a full change keeps the source colours. Each component becomes the truncation of s + (t − s)·f. When brightness is neither 0 nor 100, the result is then rescaled as (result & 0xff) / 100 · brightness, still in long double. Percent/100 has no exact binary representation, so the outcome rests on rounding. Where long double is only a double, or where an x87 product lands a hair under an integer, truncation drops a whole step. Moves toward a brighter target happen to come out right under x87. Moves downward do not: 25 at 60% toward 0 yields 9 rather than 10.

I can remove the fraction altogether and keep one denominator. The result becomes (100·s + (t − s)·share) / 100 in int64_t, and brightness becomes ((result & 0xff)·brightness) / 100. Integer division truncates toward zero, just as the old cast did, so every value that was exact stays identical, and the only ones that change are those where rounding was wrong. Adding a guard epsilon or rounding to nearest would also move the results, but it would break the truncation the named values depend on, such as 31 at 50%. It would still not be reproducible across machines. The int64_t width keeps the products clear of overflow for any int32_t target. The percent == 100 case simply becomes a share of 0, and the brightness 0 and 100 skip stays as it is.

The mode draw in ZE_track_transition uses rand(). Its sequence is implementation-defined, so tests seeded with srand only hold on one C library. I'll take it from the project's own generator in base/random.h instead, keeping the (x % 1000) / 250 + 1 mapping. The field layout and the cell scatter draw through the same generator, so the whole sequence replays from one seed. Any remaining rand() callers still need a look.

For the tests, the tint should match the old x87 formula wherever that was exact. That covers every move toward a brighter target at every percent, including 100, and every brightness from 1 to 99 of a 0..63 component. The 25-toward-0 case should be pinned at 10. The transition test should reseed the project generator and replay the expected mode.